The scripted SSH test server names its enumerators in PascalCase: Stdout, Stderr, ExitStatus, Eof and the rest in ScriptAction::Kind and ScriptAction::Stream, and RefuseChannel, SilentAfterExec and so on in ServerFailure. That breaks the lowercase snake_case naming used elsewhere, so test code mixes two styles. It also makes Stdout and Stderr look like references to the C streams. Every enumerator in these three enums should be renamed to lowercase snake_case, with Stdout and Stderr spelled out as standard output and standard error. The server must behave exactly as it does now, and every test, header comment and caller must be updated so the build stays clean.

Today the server's implementation refers to PascalCase enumerators throughout. The ScriptAction factory functions out, err, lines, exit_status, exit_signal, eof, close and pause_for each set action.kind to Kind::Stdout, Kind::Stderr, Kind::Lines and so on. The connection handler's write picks ssh_channel_write or ssh_channel_write_stderr by comparing against Stream::Stdout. perform switches over every Kind. The failure checks in the main loop, on_auth_password, on_channel_open and on_exec compare options_.failure against ServerFailure::SilentAfterExec, IgnoreAuth, CloseBeforeAuth, CloseBeforeChannel, RefuseChannel and RefuseExec.

The problem is naming only. The scoped enums in the header use PascalCase while the factory functions beside them already read lines, exit_status and eof in snake_case. I want the enumerators to match. For Stdout and Stderr, lowercasing to stdout and stderr is not an option, because those names are macros from cstdio, and Kind::stdout would expand badly. So I am spelling them standard_output and standard_error in both Kind and Stream. The rest become lines, exit_status, exit_signal, eof, close and pause, and the failure modes become none, refuse_channel, refuse_exec, ignore_auth, close_before_auth, close_before_channel, silent_after_exec and silent_after_script.

I could add aliases or keep the old names as deprecated duplicates, but this is test-support code with a small set of callers in the same project. A clean rename is simpler and leaves no second spelling around. Some of the new enumerator names match the static factory names inside ScriptAction, such as Kind::lines next to ScriptAction::lines and Kind::eof next to ScriptAction::eof(). Because the enums are scoped, the enumerators live inside Kind and do not clash with the member functions. Inside the factories I always write Kind::lines with the qualifier, so there is no ambiguity.

No logic moves. The switch in perform keeps one case per enumerator and still ends with return false. The write loop still caps chunks at 1u << 20 bytes. The ordering in on_channel_open stays the same: close_before_channel shuts the socket first, and only then does refuse_channel, or an existing channel, return nullptr. on_exec still refuses when the mode is refuse_exec or an exec was already accepted. The default member values in the header also need renaming: kind defaults to standard_output, stream defaults to standard_output, failure defaults to none, and the stream parameter of lines defaults to standard_output. The header comments that name kinds and failure modes need updating too, and so does the comment in the channel-refusing server's header that points at the refuse_channel mode.

Other files need the same treatment. The scripted-server tests use ServerFailure values in options_with, in the INSTANTIATE_TEST_SUITE_P cases and in the stop test, and use Stream::Stderr for generated lines. The test-case labels passed as the name strings, such as "RefuseChannel", are test parameter names rather than enumerators, so I can leave them as they are to keep the test IDs stable. Any other users of ScriptedSshServer elsewhere in the project probably need the same rename, and I should search the tree for the old spellings before finishing.

Testing here is mostly the compiler. If anything still spells an old enumerator, the build fails. Beyond that, the existing suite should pass unchanged, and it already covers the behaviour this rename could disturb. StreamsGeneratedLines checks that standard_error routing still goes through ssh_channel_write_stderr. The parameterised failure cases check that each ServerFailure value still produces its expected client-side symptom, so a swapped case label would show up as a wrong message.